When the grid is zoomed, cell text whose colours come from the per-cell colour hook ends up one zoom step too large or too small compared with other cells. Text in every cell should show at exactly one zoom step, whether or not the hook changes the font.

In DrawCellText, the canvas font is already zoomed on entry. The code then resets the brush and font colours, picks up URLColor, calls GetCellColor with the canvas brush and font, and afterwards adds FZoomFactor to the font size. So the zoom is applied a second time on top of a font that already has it, and that shows up when the hook leaves the size alone. Instead of dropping the later addition, I subtract FZoomFactor right before GetCellColor. The hook then sees and adjusts an unzoomed size, and adding the zoom back afterwards gives exactly one step either way. Dropping the addition would only work when the hook never sets its own font size.

A test should zoom the grid, draw a cell with and without a hook that sets a font size, and check the final canvas font size in both cases. Other draw paths that zoom the font still need a look for the same double zoom.